The label geometry and the print and layout-check helpers read the global graph directly, so they can only measure the on-screen graph. They should work on whatever graph they are given, such as a copy being checked or printed, and still place labels exactly where the canvas draws them.

Today edgeLabelBox and vertexLabelBox compute boxes from the global graph's posX, posY and cost. The helpers beside them share that coupling: the page writer's writeEdgeLine, writeEdgeLabel, writeVertex, forEachEdge, hasEdgeMarked and drawingBox, and the layout fault checks such as placeEdges, vertexOutside and edgesMeet. None of them can describe a graph other than the live one. I could copy a graph into the global before measuring and restore it afterwards, but that is fragile. Passing a const GraphState& through each helper states the dependency openly and keeps them read-only.

This file's drawEdge and drawVertex paint the live graph, so they simply pass graph. The label header needs to include the graph state header. isPresentVertex probably takes the graph as well now, and any remaining callers still need a look. The paint test calls edgeLabelBox(graph, 1, 2) and should still assert the midpoint corner (150, 200), so the canvas and the printed pages keep sharing the same geometry.